The track-cache tests describe the current-track record several times over: a hand-written full reply, a table of accessor values, and separate local tables of reply keys and record members inside the randomized test. These copies already disagree, for example on what the artwork field is called, and nothing ties a reply key to the accessor that reads it. A field added to one list can be missed in another without any test noticing. I want one description of the record that every test reads from, so the tests stay in step with each other. The indexed-accessor logging checks should get the same treatment.

Today `full_track()` builds a reply by hand: a title the caller picks, two-letter texts, a uid, a release date and every integer field. `kInts` pairs a label with an accessor and its reset and full values. `kTexts` pairs an accessor with the expected text. `RandomRepliesAgainstAModelOfTheRecord` then declares its own `texts` and `ints` tables, which map reply keys to `track_info` member pointers. That makes three lists of the same fields. The `kInts` label "has_artwork" is not the reply key "artwork". The random test's `ints` table lists only thirteen fields, while `kInts` also holds sample rate, shuffle and repeat, which the track reply never carries.

I plan to give each row in `kInts` and `kTexts` the reply key and the member pointer, and to drop the local tables. The random test then uses `kInts`/`kTexts` directly through `.key` and `.field`. I want `kInts` to be exactly the set of reply-driven integers, in the same order as the old random-test table. So sample rate, shuffle and repeat leave the table. `expect_record` checks them in a short loop of their own, and each must read -1 in both states. The artwork row takes the real key "artwork", which makes its failure label honest.

The full reply is then built from the tables instead of being a separate helper. One wrinkle is that the value sent is not always the value read back. The sent state is 3, but `kiv_ipod_current_track_state` reports 1. I keep a parallel array of raw values for the reply, indexed like `kInts`, and leave the `full` column as what the accessors return. Keeping the two apart is clearer than adding another column that nearly always repeats `full`. For texts I drop the `full` column altogether: the reply sends the first two letters of each key, so the title becomes "ti" rather than "song". `expect_record` compares against `std::string(t.key, 2)`, and it folds null to "-" so one comparison covers both the reset and full cases. The uid and release date stay literal in the reply, because they are not part of either table.

The indexed-track logging check has the same flavour of repetition: seven value assertions and seven matching log assertions. I turn it into pairs of the accessor's returned value, stringified, and the expected "key=value" text. For each pair I check that the key plus the returned value equals the expected text. I also check that exactly one debug line "kiv_ipod_indexed_track_<key>, <key>=<value>\n" was logged. The total of 7 records still pins that the uid accessor, which is called alongside them, logs nothing. The comment above the pairs says so, and the message that used to be attached to the count is no longer needed.

`ResetClearsSlotsAndResultsButNotSessionState` also sets and checks `last_error`, the db iTunes info count, device uid, last sync time and `version`. I am trimming it to the session flags, slots and results that its title is about. Whether those other fields are pinned elsewhere still needs a look before I rely on that. Related test files are being slimmed in a similar way, so assertions that merely repeat other tests are going away.

What the tests must still pin down: after a reset, every reply-driven field reads its reset value, texts and the uid read null, and the three non-reply fields read -1. After the full reply, each field reads its accessor value, including the state mapping. The random model must keep matching the record member by member over its 3000 steps, now driven by the shared tables. The indexed accessors must each log their returned value exactly once, and the uid accessor must log nothing.